When a CurvedPatch section is written into a buffer that is too small, the test only checks that zero bytes are written. It ignores the debug message. That message should be pinned down so a buffer-too-small failure reports a clear, stable diagnostic.

The round-trip test in CurvedPatchSection already writes a patch into a 399-byte buffer and expects Write to return 0. The DebugCapture around that call is named quiet, which suggests it is only there to keep the output clean. Its text is never inspected. That means the write could fail for any reason, or print nothing at all, and the test would still pass. I want the capture to state exactly what the failure says.

I am renaming the capture to log, because it is now something we read rather than something that silences output. I am also asserting that its Text() equals "CurvedPatch: output buffer too small for the section\n", including the trailing newline. I still need to confirm that Write emits exactly this string on the short-buffer path, and only once, so the exact-match check holds. I am not relaxing this to a substring check. An exact match also guards against extra messages appearing.